The pre-copy load check is becoming stricter. A data copy will have to export all four entry points of a control library, and it will have to report back once its load returns. The test control libraries must still pass that check: today only some export DllRegisterServer, and none exports the other three. A test library is also needed whose loading ends its process with status 0, so tests can confirm such a file is refused.

This source builds several test control libraries, chosen by a define. The registering variant exports DllRegisterServer, which counts its calls in the registry. Every variant exports ReleaseRegistration. The loader will soon require DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Without the other three, the libraries meant to be good would probably get "Nao Pode Carregar o Arquivo !". So every variant except TEST_CONTROL_NO_EXPORT will export the missing ones as harmless stubs. DllGetClassObject clears its out pointer when one is given and returns 0x80040111, meaning no class is available. The other two return 0.

I also add TEST_CONTROL_EXITING, whose constructor calls exit(0). A check that only reads the child's exit status would take it for a good load. This variant makes the loader prove it got past the load and reported. Its DllRegisterServer is never reached, but it keeps the full set of exports, so entry points are not what makes it fail. The header comment documents it. Tests should show that NO_EXPORT and EXITING copies are refused: the line stays unfinished and the SYSTEM copy unchanged. The other variants should still copy and register.